An account's settings lines (provider, authorize and token URLs, scope, client id, client secret, refresh token) are written into the account file as they come, whether from a dialog or from a token server's answer. A value holding a line end can add a line of its own choosing, which wins at the next read, and a value outside Latin-1 does not come back as it went in. Any value must either read back exactly as given or be refused with nothing written, leaving the existing file untouched. This must hold for both places secrets can live.

Today AccountSettingsLines returns a plain QByteArray built from Line(key, value) for each OAuth field, with the secrets included only when they live in the file. ComposeAccountFile checks that the four record values read back through its own ReadsBackAs, then appends the settings lines without checking them. ReplaceAccountSettings appends them to the kept record and replaces the file, also unchecked. So a scope, URL or refresh token containing CR, LF or a character outside Latin-1 goes straight into the file. A lone LF or CR starts a new line, so "R1\r\noauth2-token=…" leaves a later token-URL line that the reader takes at the next read.

I could scan each value for line ends and non-Latin-1 characters, but that means keeping a list of bad characters in step with whatever the reader does. The record side already answers the same question by reading its own output back. I'll do the same for the settings: compose the lines privately, feed them through ReadAccountSettings on a QBuffer, and compare against what was asked for. When the secrets are not kept in the file, the expected settings have clientSecret and refreshToken cleared, since the reader can't see them. The comparison needs OAuthSettings to be comparable, so it gets a defaulted operator==. AccountSettingsLines then returns std::optional<QByteArray> and gives nullopt when the lines would not read back, and the header comment says why.

Every caller has to handle the optional. ComposeAccountFile reports TextNotStorable when either the record or the settings fail, before anything is written. ReplaceAccountSettings computes the lines first and returns false before opening the file, so a refused value never touches it. The access-token test helper that writes a signed-in file unwraps with value(). Other callers may exist and still need a look.

Edge cases: a secret kept in the keyring with a bad value is not in the file at all, so the file write goes through. Only the fields that land in the file can cause a refusal. Equals signs and surrounding blanks have to survive, since a value like " a=b==c " is legitimate, and so do Latin-1 letters such as è. That relies on the reader splitting on the first equals sign and not trimming the value, which the read-back check will tell me either way.

The test should, for each field and for both File and Keyring, start from a file holding "old\r\n" and write a record with that one field set to the value. It should then check that WriteAccountFile returns Written or TextNotStorable as expected, that AccountSettingsLines agrees, that a refusal leaves the old bytes unchanged, and that an accepted value reads back equal through ReadAccountFileSettings whenever it is stored in the file. Rows cover CR LF with an added line, lone LF, lone CR, a character outside Latin-1, equals signs with blanks, and Latin-1 letters.